The test helper namespace that creates a FIFO nobody writes to and links an endless device is called SpecialFiles. That name says nothing about what these paths have in common. What they share is that none of them is a regular file, and that is exactly the condition the readers refuse with FILE_NOT_REGULAR_STR. Please rename the helper so the name states that property. Every test that uses it should keep behaving as it does today, including on Windows.

The helper header and its source declare namespace SpecialFiles with a constexpr bool exist, which is false on _WIN32. They also provide makeFifo, linkEndlessDevice and releaseFifoReader. The header comment already describes these as paths that are no regular file, and the tests use them to check that readers refuse non-regular files. "Special" is vaguer than that. It could mean hidden, privileged or system files. I am renaming the namespace, header and source to NonRegularFiles so the name matches the comment and the refusal reason. I prefer this to a narrower name like Fifos, because the helper also covers an endless device. It is also better than keeping the old name and only adding a comment.

The rename has to reach every caller, or the build breaks. That covers the FileSafety read test here, the settings-file safety test, the table readers, the CLI file-input test, ResultsCenter, the menu test and FaceConfigTest. In this file, that means the include, the exist guards around creating the FIFO and the zero device, the skip inside the case loop, and the releaseFifoReader call in the 60-second timeout path. In ResultsCenter the include moves to keep alphabetical order. The build files probably list the helper's source and need the new name, and the README section on building for Windows may mention it, so both need a check. No behaviour changes, so I add no new test. The existing tests have to compile and pass unchanged, and on Windows they should still skip the FIFO and device cases.